Reducing an image with many colours to a palette through the median-cut path is slower than it should be, and it gets worse as the allowed number of colours grows. The time does not depend on how many distinct colour bins the image actually uses. It depends on the volume of the colour-cube boxes, which is wasteful for photos and other sparse colour sets. Make the median-cut quantiser's cost scale with the occupied bins. The palette, the pixel indices and the colour order it produces must stay exactly as they are today.

The median cut builds a histogram over 32×32×32 bins of 5 bits per channel, holding a pixel count and channel sums per bin. It starts with one box covering the whole cube, shrinks it to the occupied bounds, then repeatedly picks the splittable box with the highest score and splits it at the pixel median along its longest axis. Every step walks the box through `ForEachBin`, a triple loop over every bin inside the box's bounds whether or not it holds pixels. That includes `Shrink` on both halves, the `along` tally in `Split`, and the final pass that assigns palette indices and averages colours. A box spanning most of the cube costs up to `kBins` iterations, and this repeats once per split until `maxColours` boxes exist.

The cause is that a box is described only by its bounds. I want a box to also own the list of occupied bins it contains. While filling the histogram I can record each bin the first time its count goes from zero, which gives a list of occupied bins. Each box then becomes a `[begin, end)` range into that list, plus its bounds and pixel count. To split a box I run `std::partition` over its range with the predicate "channel on the axis is at most the cut". The two halves become adjacent subranges, so no allocation is needed per box. A small `Channel(bin, axis)` helper recovers a channel from a bin index, and `BinAt` is no longer needed. The tally, the re-measuring and the palette pass all become linear in the box's occupied bins. I considered keeping the bounds-based walk and just caching per-box bin lists in separate vectors. Partitioning one shared list is simpler and avoids copying.

The result must stay the same. The old split gives the lower half `hi[axis] = cut` and the upper half `lo[axis] = cut + 1`, so partitioning on `<= cut` puts every bin on the same side as before. The cut loop runs while `v < hi[axis]`, and the bounds are tight, so both halves are non-empty. `splittable` can become "more than one bin in the range". With shrunk bounds, a span greater than zero on some axis holds exactly when at least two distinct occupied bins exist. Partitioning reorders bins within a range, but the bounds, pixel counts and sums are order-independent. Palette order follows the box order, which is unchanged.

Edge cases: an empty image leaves the occupied list empty. Measuring then gives lo `kSide`, hi -1 and zero pixels, the same as the old shrink. The box is not splittable, and the single palette entry is still black because `n` is clamped to 1. A single-colour image gives one bin and one box. Besides the new `begin` and `end`, only the constructor's default for `hi` changes, to zeros, because `Measure` now sets the bounds right away.

The histogram arrays can be plain `unique_ptr` arrays. `make_unique<T[]>` value-initialises, so the counts, sums and `indexOfBin` still start at zero. The `<memory>` include is needed for this. The indexing relies on every occupied bin lying in exactly one box range, which the partitioning guarantees.

A test should compare palettes and indexed images against the current output for several inputs: a gradient with more colours than allowed, a photo-like image, a single-colour image, an empty image, and `maxColours` values both below and above the number of occupied bins. That checks the outputs are identical, not just similar. A rough timing check on a large, colour-rich image would confirm the speedup.